Setting RemotePath after a transfer can leave the client unsure which folder it is in. The next action may then run in the wrong place, or RemotePath may read back the wrong value. Against pyftpdlib, whose CWD replies quote a folder, the folder the user sets should be where the next action works and what RemotePath reads. A folder the server refuses should be an error and leave RemotePath unchanged.

The only existing FTP test peer is pure-ftpd, so no test meets a server whose CWD reply quotes a path. pyftpdlib answers CWD with 250 and a quoted folder. The client appears to take the folder name from the last reply it read. The transfer library may send its own CWD after the commands it was given, so that last reply need not be the 257 answer to PWD. I plan to keep the last 257 reply apart from the rest in a member, and read the folder from that. Guessing the folder from whatever reply came last would go wrong on this server.

To test against pyftpdlib I need a peer beside FtpsPeer in this header. It uses a fixed user and password with write access to a root folder and exposes the port, and its constructor runs python3 -m pyftpdlib. The test should upload first, then set RemotePath. It should cover both an absolute folder and a relative one ("sub" reading back "/sub"). It should check that listing names shows only that folder's files, and that setting "/missing" fails and leaves RemotePath as it was.